Two things go wrong during a test. First, an answer the candidate keeps by pressing Back, without having it judged, does not reliably reach the log at once, and a script's doSaveLog should write every question's record. Second, if the clock runs out while another window of the test, such as the explanation window, is open above the main window, that window can stay open after the test ends. The report may then never be reached, or the client keeps running after Exit. Expiry should always end the test, show the report, close such windows, and let the client quit with the log written.

Today the whole-flow tests cover answering a question and moving to the score report. They also cover a plain clock expiry that ends the test once, skips the review and leaves a log file. No test covers an answer that is saved by leaving the question with Back instead of being judged. No test covers expiry while a modal window of the test is open above the main window. Both are places where the client can lose state or fail to end, so I want scenarios that pin them down.

For the Back case, the test opens a three-question package and marks a choice on the first question with the fixture's tick helper. It moves forward with cmdNext, marks another choice, and presses cmdBack. I expect the log under the package folder to exist right away. I expect it to parse with data::QuestionStateTable::fromBytes into three records. The record for question 2 should have choice 2 selected, which is probably what tick(3) marks, and an answerStatus of 0, because nothing was judged. I then delete the log and call doSaveLog on the window. The rewritten file should be exactly three records of 146 bytes. That checks that the script path writes the full table and not only the changed records. If the client writes the log only on judging, or doSaveLog skips unjudged records, one of these checks fails. The production side of this still needs a look.

The expiry case is harder. While a window is up, the main window sits inside a nested event loop opened by doExplanation. When the clock runs out inside that loop, the client probably shows the score report on top of the explanation window. After Exit, something has to close the explanation window, or doExplanation never returns and the client does not end. The fix belongs where expiry ends the test: the other open windows of the test have to be closed there, not only the main window hidden. The alternative is to have each dialog poll the clock. That spreads the logic across every window and misses the ones added later.

To drive this from a test, I set SecondsPerQuestion to 1 with two questions, so two clock ticks exhaust the time. I push Timer1's interval out to an hour so the real timer cannot step in. From a zero-delay single shot, which runs inside the explanation window's loop, I record the active modal widget as a QPointer and check that it is a dialogs::frmExplanation. I queue a second single shot that finds the frmScore report and clicks cmdExit, and then tick the clock twice.

The edge case I must guard against is the bug itself: if the window stays open, doExplanation never returns and the test suite hangs. A 5-second guard timer closes the stale dialog with done(0) and records that it had to. The test then fails with a clear message instead of hanging.

After doExplanation returns, the test should pin down six things. The explanation window was seen. The report was shown. The guard did not have to force anything. The stale window is either destroyed or hidden. The main window is no longer visible and the log file exists. The existing plain-expiry test keeps its check that the log is written.